Long identification runs (delay search, pair trimming, frequency-domain shrinking, loop fitting) cannot be interrupted from Python. Pressing Ctrl-C does nothing until the whole computation finishes. Users want an interrupt to stop these runs promptly and surface as the usual Python interruption.

Today pairtrim takes the model input, a RandomSource and a WarningSink. After checking that the delay matrix has one entry per output–input pair, it calls slimfit twice, once with order choice 1 and once with 2, and then builds the reduction. The two slimfit calls are probably where most of the time goes, and nothing inside them gives control back to the caller. Other routines are being given a const Cancellation& that they poll inside their main loops: deadtime before scoring each candidate, freqshrink at the start of each iteration. The Python loopfit binding passes py::PythonSignals() into its call.

So pairtrim should take a const Cancellation& and pass it through to both slimfit calls. The token is only passed along, not owned, so a const reference is enough. pairtrim itself has no long loop, which is why it does no polling of its own. It is better to thread the token through the signature than to keep global interrupt state, because RandomSource and WarningSink already reach the code the same way. Every caller of pairtrim and slimfit needs updating, and slimfit should poll per fit. A test should show that a cancellation which fires during the first slimfit throws out of pairtrim before the second slimfit starts, and that an inert token leaves the results unchanged.